vantelctl lets several kinds of bad input through, or refuses them with unclear messages. These should each get a clear one-line refusal, with nothing sent to the module:

- a settings file with no [MSG] or [UDC] section given to store-messages or glyphs
- a directory given as a file
- a listen count too large to hold
- --port with no value, or COM0
- scripts that are not UTF-8 text, contain NUL, or use a one-digit \x
- a port path that is not a serial device

Unknown words should be shown escaped and shortened. Keys should be numbered the way the module numbers them, and the speed when none is saved should match the window's.

Today the listen command bounds its count only from below, reporting "allowed: 1 or more". A count like 2147483648 cannot be held as an int, so it probably gets cut or wraps instead of being refused. I want both limits stated in one message, "1 to 2147483647", for 0 and for 2147483648 alike. The same message format then covers both test rows.

File arguments need more checks. store-messages and glyphs should look at the file's sections before any byte goes out. A file with no [MSG] has nothing to store, and one with no [UDC] has nothing to upload. I want each refusal to name the file and say why. A directory passed to glyphs or play should fail with "is a directory" rather than some confusing read error.

Scripts get the same care. A line that is not UTF-8 should be refused with its line number. A NUL byte should be named as the control character \x00. A \x escape with only one hex digit should say that two are needed.

The same goes for what the user types. Any word echoed back in a message should not carry raw control characters to the terminal. An escape sequence like ESC[2J should therefore appear as \x1B[2J. A very long word should be cut at 40 characters and end in "..." so the message stays readable.

For ports, "--port --dry-run clear" must not take "--dry-run" as the port; it should say "--port needs a value". COM0 should explain that ports are numbered from COM1. When a port path opens but is not a terminal, the message should be "not a serial device". That covers a regular file, /dev/null and a directory. The exact check that tells a serial device apart still needs a look where the port is opened.

Key numbering is the change that reaches furthest. The module model is changing what each number means. Key 0 is now refused alongside 17. The key that used to be 1 is now 9, and the old 15 is now 8, so the model tests move with them. In the listen test I pick keys 1 and 6, at row 1, column 1 and row 2, column 2. The test keeps sending two presses and checks what listen prints for them.

Speed from the settings file needs its edge cases pinned down. With no Setting key at all, the speed should be 9600, as on the window's first run. An empty Setting= should read as 19200, the same as the window reads it. The test writes both files and checks the speed given to the port each time. It then checks that all four texts reached the module in order, as "xyzw".

In the other tests, every new refusal sits in the data tables that already check that nothing is sent. Each row gives the input file's contents where that matters. The non-serial port cases sit with the unusable-port rows.